The simulator's COM objects (the live control, its connection point, the decoder and the class factory) let C++ exceptions escape through COM methods. A failed allocation while narrowing a BSTR, a thread that cannot start, or a subscriber list that cannot grow would unwind across the COM boundary and take down the host process. Every such method should instead return a failure HRESULT and log which method failed. The simulator should also stop keeping its own copy of the frame-descriptor layout. It should use the same definition the real client uses, so the two cannot drift apart.

Today the live-control object's COM methods are plain overrides with no exception handling. Several of them can throw. Connect builds std::string values from BSTRs through Narrow several times. StartStreamDataEvent constructs a std::thread, which can throw std::system_error. Advise locks a std::mutex and calls emplace_back on the subscriber vector, and Unadvise takes the same lock. Any of these failures would propagate out of an STDMETHODCALLTYPE function into a COM caller that has no idea what a C++ exception is. The sibling decoder and class factory files have the same shape, so the fix should be shared rather than written once per file.

I could put a try/catch in every method. That repeats the same catch ladder a dozen times, and the ladders will drift. Instead I'll run each body through a single guard that takes the method's name and a lambda returning HRESULT. The lambda captures by reference, so the body is unchanged. Every early return inside it, such as E_POINTER, E_INVALIDARG, S_FALSE, CONNECT_E_NOCONNECTION or the value from ConnectFailure, still comes back to the caller untouched. Only an escaping exception is turned into a failure code and logged under the given name. I still need to check which code the guard picks for which exception type. Each override also gets noexcept. With the guard in place that promise holds, and it documents the contract. Trivial methods need only the annotation, not a wrapper: QueryInterface, AddRef and Release, GetConnectionInterface, GetConnectionPointContainer, FindConnectionPoint, the E_NOTIMPL stubs and the reserved macro. None of them does anything that throws.

There are a few partial-effect cases to think through. In StartStreamDataEvent, if the thread constructor throws, thread_ was never assigned. It stays non-joinable, so a later call can try again. In Advise, the cookie is written and nextCookie is incremented before emplace_back. If emplace_back throws, the caller gets a failure HRESULT and a cookie value it must ignore, and one cookie number is skipped. That is harmless because cookies only need to be unique. In Connect, NotifyChannel runs inside the guard, so a throwing subscriber path also becomes a failure return rather than a crash.

The second problem is the descriptor. SendFrame fills a local FrameDescFields and calls WriteFrameDesc with the simulator's own kDescSize. On the decoder side, ReadEncodedFrame pulls size and length out with hand-written memcpy at offsets 0 and 36. That is a second private copy of the layout, which the real client also has to agree with. I'll switch to the shared nox::FrameDesc, nox::kFrameDescSize and the encoded header writer and reader. The field becomes media_type. The local WriteFrameDesc and WriteDecodedFrameDesc go away, and ReadEncodedFrame uses the shared reader's size, payload and length. The fault injections keep their meaning: kFaultBadEncSize still writes 40 as the size on odd frames, and kFaultEmptyEnc still zeroes the length.

The remaining edits are mechanical. The old RAII header is replaced by the win32 owners header. Stream's stop event becomes noxd::UniqueKernelHandle. LogCall opens its file through noxd::OpenFile. The class factory's CreateInstance and DllGetClassObject get the same guard. The exports are declared by system headers without noexcept, so they get a comment saying the guard is what contains exceptions there.

Tests should check that the guard returns a failure HRESULT, not terminate, when a body throws, and that ordinary return values pass through unchanged. For frames, a header written by SendFrame's path should read back through the shared reader with matching sequence, dimensions, channel, flags and length. With the bad-size fault set, an odd frame should be rejected by ReadEncodedFrame because its size is not nox::kFrameDescSize.